The scene scale checks guard how much heap a large read or write holds per node, but nothing covers the OBJ reader. An OBJ file with very many groups, each becoming its own node and mesh, could grow much heavier per group and no test would notice. I want a scale check that reads such a file with many small groups. It should confirm that every group turns into a child of the root, and that the memory held after the read and the peak during it stay under a fixed budget per group. It should be skipped where the heap is not counted.

The file already measures write and read memory for null nodes using the bench heap counters. It follows a pattern of Lap for timing, KiBPerNode for scaling, and fixed bounds checked with EXPECT_LE. The bench header's ReadHeld takes a Reader type and a path. It creates a fresh manager and scene, reads into them, and records what is held and the peak. It then destroys the manager before returning. That means a caller cannot look at the scene it just measured. For OBJ I need to check that the reader made one root child per group, because otherwise a low memory figure could simply mean the reader produced nothing. So ReadHeld gains an `inspect` callable that runs after the counts are taken and before the manager goes. The old single-argument form stays, forwarding an empty lambda, so its current callers don't change.

For the input I write kNodes groups, each "g gN" followed by one face "f 1 2 3", all over three shared vertices. The geometry stays trivial and the cost per group is mostly the node and the mesh. The file goes into the temp directory with the pid in its name, so parallel runs don't collide. I remove it after the read. If fopen fails, the test stops early through ASSERT_NE. Like the other test, it skips when DUZ_BENCH_TRACK_HEAP is off, since sanitizers distort heap counts.

The bounds are 2.2 KiB held and 2.3 KiB peak per group. That leaves a small margin over the present cost of roughly 1.9 and 2.0 KiB. It also stays well below the earlier 2.8 KiB, from when small arrays each took a whole block and every mesh carried an empty texture element. A regression back to that would fail. The test also asserts the child count equals kNodes, and it prints the figures and the read time so that drift is visible.